When the progress window opens, it often shows the top of the log instead of the newest lines. On systems without a window manager placing it, it also covers the main window. It should open showing the latest output and sit next to the main window, not on top of it.

Right now ShowPending decides whether to follow new text by checking if the scroll bar's value equals its maximum, then sets the value to the maximum. While the window is hidden, the view has no real size, so that test and that scroll mean nothing. When it finally appears, the position is wherever layout leaves it. I'll treat a hidden window as being at the end. I'll scroll by moving the cursor to the end and calling ensureCursorVisible instead of writing to the bar. Then I'll add a showEvent override that scrolls to the end every time the window appears. A user who scrolled up while it was visible still keeps their place, because atEnd stays false for them. The bar pointer can become const.

Placement belongs to the main window. I'll put the progress window below the main window's frame the first time it is shown, tracked with a flag. If the screen's available area has no room below, it goes to the right instead. Later shows keep wherever the user moved it. A test should check that showing after hidden appends ends with the view at the last line, and that a visible, scrolled-up view does not jump.